Computing a digest of a large archive entry still copies the data more than it needs to. Each inflated piece lands in a reader-owned buffer and is then copied again into the hasher's own storage. Hashing a big entry should need no copy of the whole entry and no copy of any piece. The checks, failures and the behaviour of existing callers that take pieces through a callback should stay as they are.

Today the default TEntryReader::Read extracts the whole entry into a string and passes it to the callback once. The zip reader has its own ReadEntry. When it fills a string, the string grows with what arrives. When it feeds a callback, it reads into a private 256 KB buffer. Either way, the background hasher then appends each piece into its slots, which is a second copy. The cause is the callback shape: a sink only ever receives finished bytes, so it cannot say where those bytes should land.

I mean to make the core read target-driven. A target lends room, is told how much was filled, and can also accept a ready piece through Put. The base Read extracts and calls Put. The zip reader asks its target for room of at most kPieceSize. Extract's string-growing logic moves into a small target. The callback overload becomes non-virtual and wraps the callback in a target that reuses one buffer. Content that is already in memory passes straight through, and empty pieces are skipped.

Edge cases: Room may return less than asked for, and the one-byte read past the end must not touch the target. Tests should check that oversize, damage and failure reporting are unchanged, that no sink piece exceeds kPieceSize, and that digests match the old results.